The tests that need sample client, appliance and receipt records build them one field per statement: declare a record, then assign Nominativo, Indirizzo, Cap and so on each on its own line, and sometimes encode it straight afterwards. These setups are long, repeat the same pattern across several test files, and bury the few values that matter to each test. I want sample records in all these tests built in one compact, readable place per record, with every test still checking exactly what it checks today.

Today importsFillTheirFieldsTrimmed builds a TRecCliente field by field, including padded values such as " Rossi Mario " and "Bonifico ", plus a Note that must not be imported. It does the same for a TRecMateriale with a padded " tubo " and a Prezzo, and for a receipt with only Venditore and Quant[0] set. It then imports both into the receipt and builds an expected receipt through a second long run of assignments, comparing the encoded bytes. The test's meaning (trimmed values, untouched fields, Quant[0] preserved) is hard to see through roughly forty lines of setup, and the other test files have the same sprawl.

I will rely on a shared test header, SampleRecords.h. It offers sample<T>, which takes a list of member-pointer and value pairs and returns a filled record, and sampleBytes<T>, which returns the encoded form for callers that only append or decode bytes. I prefer member pointers over fixture functions returning half-filled records. Fixtures like fullClient or client() hide their values away from the assertion. A list of pointer-value pairs keeps each test's data next to the test and is checked by the compiler. Local aliases C, M and R keep the lines short.

Quant is an array, so it can't be set through a plain member pointer. I will keep r.Quant[0] = "2" and expected.Quant[0] = "2" as separate statements, which makes r and expected non-const while c and m can become const. The padded strings must reach the record untrimmed, so the sample helper has to store each value exactly as given. Otherwise the trimming check would pass for the wrong reason. Plain string literals must convert to QString in the initializer list. Non-ASCII values elsewhere still go through QString::fromUtf8 or QStringLiteral.

Other files follow the same pattern. The spreadsheet export test's fullClient now returns the encoded bytes directly, so its caller drops the .encode() call. The receipt editor screen tests append sampleBytes results to ArchiveFile, and the CSV export test's material helper returns bytes too. Each of them needs the new include. I should check that every value moves over unchanged, since losing one field would quietly weaken a test.

What the test must still pin down is unchanged. After both imports, r.encode() must equal expected.encode(). So every imported field arrives trimmed, Note and Prezzo are not copied, Venditore and Quant[0] survive, and nothing else in the receipt changes.